The Combat Mission adapter tests are heavier than they need to be. Every CmboTurn test builds the same setup by hand: a fixture, fake windows, a CMBO instance wired to them, and the Game_002.txt turn. Each test also has to remember to clear the last played game name at the end. The receive test checks queued files one field at a time. The install test repeats the check on the stored directory. The header lists every helper by hand in its own using line. I want the suite shorter and easier to read, with the same behaviour still covered.

Today three CmboTurn tests each do the same thing. They make a Fixture, call Installed(), create a FakeWindows, construct a CMBO with Services{fx.ui, fx.tools, {}, &windows}, assert Installed(false), write Game_002.txt at t0 and take the only game from InitGames(). Two of them also set tools.onRun so that the fake game window appears once the game is started. Two end with App().lastPlayedGameName.clear(). The third test never clears it, even though its ProcessTurn sets the name. So leftover state depends on which test remembers to clean up.

I'll put that setup into a small struct in the anonymous namespace that derives from Fixture. It holds the windows, the driven adapter `p` and the `turn`. Its destructor clears lastPlayedGameName, so every test gets the cleanup, including the one that skipped it. A Fresh() method builds a new CMBO on the same windows and expects Installed(false) to be true. The resolution test needs that for its second instance, and the constructor can use it too. ShowWindowOnRun() names the onRun hook. In a constructor or helper I can only use EXPECT, not ASSERT, so a failed install shows up as a failure and not as an early return. That is acceptable, because the later checks will fail loudly anyway. I considered a gtest TEST_F fixture, but the other tests already use plain structs, and the trailing clear belongs naturally in a destructor.

One subtle point is the order of onRun in the resolution test. Before, it was set again just before the fresh instance ran. With the helper it is set once at the start and stays in place. Nothing between the two runs changes it, so resetting gameShown to false and running Fresh() still makes the window appear on start. The tests that keep a local `FakeWindows& windows = fx.windows` can leave their assertions unchanged.

The receive test compares queued files field by field: file, targetFolder, sameIsOld, primary, key, storedAddress. The batch log can render its entries as lines through Lines(in, fx.game). That is what the SE4 tests now use, so I'll compare against two strings instead. The expected strings spell out every field the old test checked. Each line shows the target folder as KOLT, the key as KOLT, old, primary, and the stored address, ivan for the new turn and olga for other.txt. Each line also records the sender, ivan@example.org. A comment keeps the point that the new turn carries its series' address. The log is in a fixed order here, so unlike SE4 the lines need no sorting.

In the install test, the check that IniRead("CMBO", "Directory") equals the game folder goes away. It is probably the generic folder-storing behaviour and belongs with the shared search tests, as the other adapter files now argue. The CMBO-specific assertions remain: the exe name asked for, no SAVE box, the e-mail dir and password support.

The long list of using declarations becomes `using namespace kolt::test`. The RecordingBatch, ScriptedUi and TempHome includes can go if AdapterHome.h already brings in what these tests use. I still need to confirm that it does so the file compiles, and I'll check that the namespace-wide using doesn't create ambiguities with kolt names.